Two window queries each hand-roll the same check for whether a window's list of atoms holds a given one: whether a window is kept above, and whether a window is a dock panel to pass over when restacking. The two copies have drifted: they pass different final arguments when reading the property, so they need not read the list the same way. I want one shared check used by both, reading the list the same way every time, so later state or type lookups do not copy this loop a third time.

Right now `window_kept_above` interns `_NET_WM_STATE` and `_NET_WM_STATE_ABOVE`, then walks `list_property(..., XA_ATOM, 64)` looking for the match. `restack_just_above` has its own `is_dock` lambda that interns `_NET_WM_WINDOW_TYPE` and `_NET_WM_WINDOW_TYPE_DOCK` and walks `list_property(..., XA_ATOM, 16)`. The loops are the same except for that final argument. I take it to be a limit on how much of the property is read, probably a count of items, but I still need to check `list_property` to be sure. If it is a limit, a window with a long type list could have its dock entry missed by the smaller one.

I'll add a small free helper beside `list_property` that takes the display, the window, and the property and atom names as strings, interns both, and returns true on the first match. Both callers become one line. I'm picking names over pre-interned atoms because neither caller reuses its atoms. The cost is that the restack loop now interns two atoms per window it visits, where the lambda interned them once. `XInternAtom` with `only_if_exists` False should answer from Xlib's atom cache after the first call, so I accept that for the simpler call sites. The helper always passes 64, so the dock check now reads the type list the same way the state check does. That is the one behavior change, and it only widens what is read.

What has to hold: `window_kept_above` still returns false for a null display or zero window before touching the helper. Windows without the property still give an empty list and so false. A test should cover a window with `_NET_WM_STATE_ABOVE` set and unset, and a restack where a dock window sits between the target and the next normal window. The dock must be skipped and the normal window chosen.